The OpenGL engine redraws the whole window on every present, even when only a small part of the back buffer has changed. On software rasterisers that is slow. Presents should draw only what changed and still look like a whole present. Tests need a way to check how much each present drew and which way of presenting is in use, and the start-up trace should report that way too.

Today the device tracks only whether the back buffer changed since it was last shown, through a change count, so every present redraws the whole window. The device header is switching to damage tracking and a window presenter that can draw part of the window. This file holds the engine's start-up trace and the test hooks, so it has to expose that state. I am adding two hooks. One returns the device's lastPresentPixels. The other returns the presenter's WayName, so a test can see which way of presenting was picked, including when SORVALY_GL_PARTIAL=0 turns partial presents off. The same name goes into the "OpenGL engine" trace, so a log shows how presents are made.

The new test depends on both hooks. It checks that both are set, then runs small changes at one-to-one, double and filtered 1.5x scales. After each case the window must match what a whole present of the same frame gives, and each present must have drawn about the changed area only. The hooks must read TheDevice() each time they are called, because the device may be reopened after a simulated context loss. kHooks is filled in by position, so the two new functions have to come last, in the order the struct declares them. That order still needs checking against the struct.